The Paths test overrides XDG_CONFIG_HOME by hand: it saves the old value, sets the new one and restores it at the end. If the assertion in between throws or aborts, the restore never runs and the environment leaks into later tests. The test should use the shared scoped environment helper that the other test files use.

ProgramAndSettingsFolders reads the old XDG_CONFIG_HOME into a string and calls setenv to point it at /tmp/qv-xdg. After the check on GetAppDataFolder it either puts the old value back or unsets the variable. This is the same save-and-restore pattern that several other test files are dropping in favour of testsupport::ScopedEnv in tests/support/TestFiles.h. That helper restores the variable in its destructor, so cleanup happens on every way out of the scope and the copies stay in one place.

I'm picking ScopedEnv over ScopedSettingsFolder for this test. The test needs a fixed, known path so it can compare GetAppDataFolder to u"/tmp/qv-xdg", and the folder does not have to exist. A fresh temporary folder would make the expected value harder to state. The only changes are adding the include and replacing the four manual lines with one scoped object. The assertion stays the same. It still checks that GetAppDataFolder returns XDG_CONFIG_HOME, and afterwards the variable should be back as it was, or unset if it was unset before.